Two SNMPMessage routines, the one that fills sysID and the one that pulls a string out of a message, each spell out the same chain of calls to reach the first varbind's value as text. Fold that repeated lookup into one place in the file so both read the same way and can't drift apart. Behaviour must not change.

Right now extractSysIDFromMsg and extractStringFromMsg each call extractValueStringFromMessage on the message, passing valueIndexOf(firstVarbind(message)). That is the same expression in both places. The sysID path wraps the result in textOrEmpty, and the string path bails out with false when the optional is empty. I want a small file-local helper next to firstVarbind that returns the first varbind's value as std::optional<SnmpText>. Both callers then use it and keep their own handling of the empty case. I'm not pushing textOrEmpty or the empty check into the helper, because the two callers treat "no value" differently.

The helper only takes the dereferenced Bytes. The checks for a missing message or community stay in the callers, ahead of the call, so the early returns work as they do now. Nothing else should need to change. Existing tests for both functions should still pass: sysID comes out empty when there is no value, and extractStringFromMsg returns false in that case.